The PKCS#11 test double still answers CKR_FUNCTION_NOT_SUPPORTED for C_SignInit and C_Sign, so none of the signing code can be run against it. SoftHSM2 cannot show what matters here: keys that want the PIN again for every signature, PIN tries being counted, short buffers, and failures on a chosen call. The double should sign RSA and EC private keys in a way that lets a test see exactly what the caller sent to the card. It should also honour CKA_ALWAYS_AUTHENTICATE through a context-specific login. Its own tests should pin this behaviour down.

Today the double implements sessions, login, objects, searches, key generation and random, and leaves signing as CKR_FUNCTION_NOT_SUPPORTED. The failure-injection test leans on that: it asks control().fail to arm C_Sign and expects -1 back, presumably because fail refuses functions the double does not implement. Once C_Sign is real, that expectation no longer holds. So the test needs another function that stays unsupported, and C_Encrypt is the obvious one. I still need to check that fail really returns -1 for it. The rest of that test, with C_GenerateRandom failing on the first call, stays as it is.

For the signing itself, a real RSA or ECDSA operation is tempting, but it would make assertions depend on key material and randomness. Echoing the input back as the "signature" is more useful. Every test can then see byte for byte what the caller handed to the card, such as a DigestInfo prefix for RSA or a bare hash for ECDSA. The mechanisms stay narrow. CKM_RSA_PKCS goes with RSA keys and CKM_ECDSA with EC keys. Anything else, such as CKM_SHA256_RSA_PKCS, is CKR_MECHANISM_INVALID, and the wrong key type is CKR_KEY_TYPE_INCONSISTENT. A key with CKA_SIGN set to false is CKR_KEY_FUNCTION_NOT_PERMITTED. A key that is not a visible private key in the session's slot is CKR_KEY_HANDLE_INVALID, which covers private keys before login. The mechanism of the last accepted C_SignInit goes into a readable value, last_sign_mechanism, so higher-level tests can check which mechanism the signer chose.

The operation lifecycle follows PKCS#11 2.40. A second C_SignInit while one is active gives CKR_OPERATION_ACTIVE, and C_Sign without one gives CKR_OPERATION_NOT_INITIALIZED. A null output buffer or a short one only reports the length, the latter with CKR_BUFFER_TOO_SMALL, and the operation stays alive. Every other outcome ends it, including CKR_ARGUMENTS_BAD and the not-logged-in error. That is why the test has to call C_SignInit again after a refused signature.

CKA_ALWAYS_AUTHENTICATE is the part SoftHSM2 cannot exercise. C_SignInit records whether the key needs a context login and clears any earlier one. C_Sign then answers CKR_USER_NOT_LOGGED_IN unless C_Login(CKU_CONTEXT_SPECIFIC) with the user PIN came after that init. The context login has to check and count the PIN like a user login: a wrong PIN lowers pin_tries and the right one restores it. It also needs an operation started, otherwise it returns CKR_OPERATION_NOT_INITIALIZED. Since the flag is cleared when the operation ends, the next signature asks for the PIN again. The Login changes themselves live elsewhere and still need a look.

Beyond the module code, the header comment listing supported functions and describing signing needs updating, and so does the list of readable values. The dispatch table must route both functions. EnterSessionLocked has to count the calls, because the call counter should include refused calls as well.

The new test describes one slot with three keys. There is a plain RSA key, an EC key with CKA_ALWAYS_AUTHENTICATE (0x202) set, and an RSA key with CKA_SIGN (0x108) off. The test walks through the hidden key before login, each init error and the double init. It checks last_sign_mechanism, then the short buffer that reports length 3 and keeps the operation. It checks the echoed "010203" and the operation ending after it. It then covers the context-login path: no operation, the refused sign, a wrong then right PIN with tries 2 then 3, a successful sign, and the renewed demand. Finally it checks that calls:C_Sign counted all seven attempts.